The erosion determinism test checks the CPU processor only in parallel mode at one, two and all threads. It never runs with commands deferred until a synchronisation point. In that mode a missing wait between commands would give different results and go unnoticed. The test should also cover the deferred mode, and each failure should name the run that produced it.

Right now the test loops over thread counts 1, 2 and 0 (all threads). For each one it builds a RunConfig named "cpu_parallel" with hostsycl::exec_mode::parallel, runs run_once and compares every grid bit-for-bit against the reference from the first entry of run_configs(). SCOPED_TRACE prints only the thread count. A deferred mode only fits awkwardly in that loop, because the loop varies the thread count while holding the mode fixed. I will replace it with a small array of full RunConfig values: the three parallel thread counts and one deferred entry at 0 threads. Each entry gets its own name, and SCOPED_TRACE(config.name) then tells which run diverged.

The deferred run matters because it holds every command back until the next synchronisation point. If code skips a wait and reads a buffer early, the heights, flow, deposition or erosion grids would differ there. The test should pin down that all four grids match the reference bits in every config, deferred included. I still need to check that exec_mode::deferred exists and takes a thread count in the same field.